The test suite can only run against SQLite, because the test host holds a SQLite connection. We want the same tests to be able to run against PostgreSQL too, so that the Postgres engine gets the same coverage as SQLite.

Today PostgresDatabase derives straight from db::IDatabase. Its ExecScript, EnableLog, Log and ClearLog are plain members, and SqliteDatabase has the same members. Code that needs those extras, like the test host that installs the catalogue and inspects the statement log, has to name a concrete class, and that class is SqliteDatabase. I'll put both engines under a shared platform-level base that declares these members. PostgresDatabase then derives from it and marks the four as override, and SqliteDatabase gets the same treatment. The header now includes that base in place of db/database.h. The base probably still derives from db::IDatabase, so the Runner and Transaction callers keep working, but I need to check that.

Using the base is better than adding these methods to db::IDatabase, because they are engine tooling, not part of the query interface. It is also better than templating the test host on the engine. Tests that need engine-specific behaviour can still downcast, the way InstallCatalogue chooses the engine. Handle() stays specific to each class, since its type differs between engines. Tests should pin down that the catalogue installs and that the refusal and log tests pass under both engines.